The batch converter can write JPG, BMP, PNG, TIFF, GIF, PCX and TGA, but not WebP or AVIF, which many people now want for smaller files. Add both as output formats, placed after the existing seven so the old format numbers keep their meaning. They should be selectable by index on the command line too. Their encoder settings (WebPQuality, WebPLossless, AVIFQuality, AVIFSpeed) should reach the written file. When no quality is picked, the picture's current quality should stay. Picking a different target such as JPEG should leave these settings alone.

Today the output format index maps through a fixed table of seven entries, Jpg through Tga, each with an extension, a temporary file name and a picture file type. A missing selection (-1) or an index past the end falls back to JPG. The encoder options step switches on the target file type and copies the PNG level, JPEG quality and TIFF compression from the job settings into the picture's parameters. Nothing handles WebP or AVIF, although the picture parameters apparently have WebP and AVIF fields already. So the need is two more table rows, at indexes 7 and 8, plus two more cases in the encoder options.

Appending the rows, instead of slotting them in, keeps the existing numbering stable for saved settings and scripts. The static_assert against OutputFormat::Count means the enum count has to grow with the table. The file type numbers for WebP and AVIF probably still need a look to confirm they are 23 and 22. For the options, the PNG case uses the raw index with a kNoChoice check. That does not fit the quality lists, where the selected item is a position in a list whose text is the number. So I read the item's text and parse it, treating 0 (nothing selected) as "keep the picture's value". AVIF speed is different: its index is the speed itself, so the PNG pattern with kNoChoice works there. WebP lossless is a switch, so it is simply copied from the key.

There are edge cases to watch. With no WebP quality chosen, the old quality must survive, while lossless still follows the key. With no speed chosen, the old speed must survive. A JPEG target must touch none of the four fields. Whether a lossless WebP source stays lossless under KeepQuality depends on other code and should be checked in a run test.

The format table test should pin the new indexes, extensions and file types, and move the "beyond the list" row from 7 to 9. A new data-driven test should start a picture at unusual values (33, lossless, speed 3) so that kept values are distinguishable from key defaults (WebP 75 lossy, AVIF 60, speed 8). It should cover choice 16 giving 90, choice 18 giving 100, speed 2, the -1 cases, and the JPEG row.